While a file is being copied into a downlink's box, the half-written copy sits there under a temporary name. binkd sends every file in a box, so it can pick up and transmit that partial copy. In-progress copies need a name that binkd leaves alone.

Right now create_temp_in tries names of the form KRBX0000.$$$ and up, up to 10000 of them, in the box directory. It opens each with create_new and deny_write and keeps the first one that opens. binkd treats any file in a box as outgoing, with no exception for our temporary name. So a copy that is still being written, or one left over from a killed run, can go out to the downlink. I'll prefix both the snprintf format and kBoxTempPattern with a dot, giving ".KRBX????.$$$". The two must stay in step, and the inline comment already ties them together. The change fits the 16-byte buffer: 13 characters plus the terminator.

Whatever clears leftovers at the start of a toss probably matches on kBoxTempPattern, so it should follow along. I still need to check that its wildcard handling accepts a leading dot. Tests need updating too. The crash-safety step names become "create BOXES/…/.KRBX" and "write BOXES/…/.KRBX". The end-to-end leftover test should write .KRBX files into real boxes and expect them cleared, and should expect a .KRBX file in NOTABOX to be left untouched.